The FBX 6 writer keeps private copies of logic that every field-based FBX writer in this family needs: creating the output file with a version header and mapping the failure to a writer error, deciding which stream options to use (including the motion-options case), writing the global Version5 sections and renderer setting, the summary, and the temporary file for converted images. Duplicates like these drift apart between writers. This logic should live once, in the common writer base, and be shared, with files written by the FBX 6 writer staying byte-for-byte the same.

Today `KFbxWriterFbx6::FileCreate` does all the work itself. It lazily makes an `IFbxObject` and fills a `KFbxFileHeaderInfo` with `kFileVersion`, no timestamp, no resolution and an empty creator. It joins the file name onto the current directory, picks binary for `eBINARY` or `eENCRYPTED`, and calls `mFbx->FileCreate`. On failure it maps `eFileCorrupted` and `eFileNotCreated` to the matching writer errors and everything else to `eEMBEDDED_OUT_OF_SPACE`. Nothing in that body is specific to FBX 6 except the version number. It already sits on `KFbxWriterFbxCommon` state (`mFbx`, `mError`, `mFileMode`), so it belongs in the common base with the version as a parameter. `FileCreate` then shrinks to one forwarding call. The includes it alone needed (`KFbxPath.h`, `KFbxSystemUtils.h`, `KFbxFileHeaderInfo.h`) go with it.

The option selection in `Write` is the same kind of code. Null options mean not ready. A `KFbxStreamOptionsFbxWriter` is used as is. A `KFbxStreamOptionsMotionWriter`, when a writer-owned `fresh` set exists, gives a reset `fresh` with every default section. Anything else is not ready. I'm moving the type dispatch and the reset into a shared selector that returns the chosen set or null. What stays behind in the FBX 6 writer is the part that is really its own: when the chosen set is `fresh`, turn `ANIMATION` on. Readiness becomes simply "a set was chosen", and the `eSTREAM_OPTIONS_NOT_SET` path is unchanged.

There is an edge case in testing `mOptions == fresh` instead of the branch that was taken. If `fresh` could ever be handed to the caller, for example through `GetWriteOptions`, and passed back as FBX writer options, the new test would force `ANIMATION` on where the old code left it alone. I need to check how `fresh` is produced and exposed before relying on pointer identity. The shared selector must also still call `Reset()` only in the motion case, so the caller's own set is never changed.

For the Version5 block, the ambient render settings, fog options and shadow planes are three global sections that another writer probably emits in the same order. I'm grouping them behind one shared call, and `WriteRendererSetting`, with its `DefaultCamera` and `DefaultViewingMode` records, also moves to the common base. `WriteSettings` keeps its block end and stays in the FBX 6 file. In the sections file, `WriteSummary` goes to the common base too: the template detection via a node named `~fbxexport~`, the password flag, the content counts and the selected takes. The header comment drops "Summary", and the includes only it used (`KFbxTakeInfo.h`, `<cstring>`, `<memory>`) go. In the material file, `TemporaryImageFile` and the image converter includes move to the common file. The alpha-source wording probably comes from a shared word table now, hence `KFbxRecordWords.h`. The common header needs the new declarations, and the moved members must be reachable from `KFbxWriterFbx6`.

I considered leaving the FBX 6 writer alone and copying these pieces into the next writer. That is exactly the drift I want to avoid, especially for the error mapping and the motion-options reset, where a quiet divergence is hard to notice.

Tests should pin down behaviour, not layout. An FBX 6 file written before and after must be identical. Failure to create the file must still report the same error codes and text. Null or foreign options must still yield `eSTREAM_OPTIONS_NOT_SET`. Motion options must produce a file with animation while the caller's options object is left untouched. FBX writer options must be used unchanged, without `ANIMATION` being forced on.